The verbose account printed by the demo report prefixes each transcript record with its raw internal kind, such as "sql" or "field", and English punctuation, even though the rest of the report is localized Chinese. Each line should show a readable, translatable kind name, so the detailed output reads consistently for users.

Today `PrintVerbose` walks the host log's records from `from` onward, builds a text for each one, and emits `"- " + r.kind + ": " + text`. The internal kind string leaks straight into user-facing output. The separator is a hard-coded ASCII colon, and nothing goes through `Tr`. That clashes with a report that elsewhere speaks in Chinese and routes its strings through translation.

I'll map the known kinds (tool, field, sql, call, event, action, message, lock, grid, status, log, pointer) to display names in a small static table in an anonymous namespace. A lookup function returns nullptr when a kind isn't listed, so an unexpected kind falls back to its raw string instead of being dropped. I'll format the line through `Tr` with a full-width colon pattern and also pass the looked-up name through `Tr`. A translation catalog entry for these names and the pattern probably needs adding. A test should cover both a known kind that renders its localized name and an unknown kind that keeps its raw string.